Sending mail over SMTP checks no server certificate unless the caller asks for it, and with default settings a server that accepts and then goes quiet holds the sender indefinitely. By default, the certificate and name should be checked before credentials go out. A mail server with a self-made certificate should still be usable, every wait should be bounded, and failures should name the mail server as users know it.

Today `SmtpServer` defaults `verifyPeer` to false, so `Smtp::send` sets both SSL verify options off. `timeoutMs` defaults to 0, which means no bound at all, and no connect bound is set beyond curl's default. Errors are prefixed only with "SMTP host:port". The header comment justifies skipping checks because users run servers with certificates of their own making. A better answer for them is to trust an extra PEM file on top of the system store. Turning verification off is what I want to avoid. Setting curl's CA file alone would replace the system store, so the shared helper has to read the system bundle, append the extra file and pass both together as a blob. I give `SmtpServer` the same bounds `HttpOptions` gets, 10000 ms to connect (the STARTTLS handshake included) and 120000 ms overall, with 0 keeping the old meanings.

The error check now takes an exchange description instead of a bare string. That description carries an optional service name and both bounds, so a time-out message can say which bound passed and plain errors read "<service>: SMTP host:port: …". An unreadable CA file must raise `NetError` naming the exchange. The file is ignored when `verifyPeer` is off. Callers that relied on the old default probably need their settings looked at. Tests should pin the new defaults, the recipient-less message with and without a service, the unreadable-CA-file message, and the connect versus overall time-out wording.